Shuffling a card run is slower than it should be, and the cost grows with large profiles. The shuffle builds and walks two arrays, each twice the run's length, and then copies everything into a fresh list. It also updates the ranking tree twice per draw. Shuffles should cost less time and memory. For the same sequence of random numbers they must produce exactly the same order as today, so that existing sessions and tests keep behaving identically. An empty run must still come back unchanged.

Today shuffleCards models each draw as moving the card at rank r modulo n to the end of the list. It keeps 2n slots in bySlot and taken, with the first n holding the cards. A CRankedSlots starts with n taken slots. On every step, release(k) frees the chosen slot, the card is copied to slot n + step, and take(to) marks that slot in the tree again. The result is then assembled by scanning all 2n slots into a new QList. So each step walks the Fenwick tree once in release, then again in its separate add(-1), then again for take(+1). The shuffle also allocates two 2n arrays plus a new list.

The key observation is that slot n + step always lies behind every slot a draw can reach. The rank k is always below n, and at any moment exactly n slots are really in use. So if I count all 2n slots as taken from the start, the first n taken ones are still exactly the live cards, and rank k picks the same slot as before. That removes take entirely. It also lets CRankedSlots be built as CRankedSlots(2n, 2n) in one pass of writes. The tree can then lose the slot during the descent in release itself: a node the walk does not step over contains the target, so decrementing it there replaces the separate add. Both take and add can go from the class.

For the cards, I only need each moved card once, so I keep moved, indexed by step. A release of from below n reads cards.at(from); otherwise it reads moved[from - n]. That index is always an earlier step, because slot n + s only becomes reachable after step s. A vector<bool> left records which slots have been released. At the end I compact in place into cards.data(): first the unmoved cards from slots below n, in order, then the moved cards whose slot was never released. Writing over the first slots is fine because filled never passes slot. Since cards arrives by value, the data() call detaches from the caller's copy rather than touching it. The n == 0 early return and the correction of a negative modulo both stay.

A test should pin down the exact output for a fixed random sequence, matching the old algorithm. It should cover n = 1 and runs where the same card is drawn repeatedly, so that moved cards get moved again. It should also check that the result is a permutation of the input, and that the caller's list is left untouched.